The NF-e query and protocol-search commands trust too much. ConsultarNFe records an authorization whenever the answer carries any protocol text, even if that protocol names another key, the answer's own status disagrees, or the number is not a real SEFAZ protocol. A denied note is never reported as denied. A row is marked as sent even when its key and protocol could not be written. A slow send can also fail a row the SEFAZ has already settled. Authorizations should be recorded only when they are unambiguous, and denials should be reported. Everything else should leave the row waiting for the next cycle, so notes are never wrongly marked sent or failed.

Today ConsultarNFe looks only at Trim(consulta.Protocolo). If it has two or more characters, the code clears the recibo and stores consulta.Protocolo and consulta.DhRecbto. It writes the history, the key and the protocol, moves the row to "6" or "9" and sets the e-mail flag, all in one RecordBatch. It never checks consulta.cStat, never checks that the protocol's chDFe is the key it asked about, and ignores UpdateKeyAndProtocol's outcome. The empty-file-name retry path accepts any non-empty protocol. BuscaProtocolo::Authorized accepts cStat 100 or 150 with a non-empty nProt, whatever key the item names. In StatusServico, a slow Enviar without "Lote recebido com sucesso" fails the creation row unconditionally.

The root cause is that a protocol string alone is taken as proof of this note's authorization. I want to read the structured protNFe instead. An answer counts as an authorization only when the query status is 100, 150 or a cancelled status, and the protocol authorizes this exact key. That second check is the shared AuthorizesNote helper, which probably also requires a usable protocol through ProtocoloSefaz. I take the number and date from prot.nProt and prot.dhRecbto, not from the summary fields. A denial of 110, 301 or 302 fails the row as "Nota denegada." only when prot.chDFe matches and consulta.cStat agrees with it. Anything else goes through c.RetryNotMatching with state A/N08 or H/T08, so the row waits instead of being failed or authorized on a guess. I prefer retrying to failing because these answers say nothing certain about the note, and failing an authorized note is the worse error.

The write must also be checked. UpdateKeyAndProtocol and RecordAuthorization need to report whether they wrote. In ConsultarNFe, the history line still commits, but the transition and e-mail flag only follow a successful write. On failure, c.RetryUnrecorded leaves the row waiting. BuscaProtocolo::Authorize returns that result. FollowProcessing and Run stop when it fails, and the DANFE is produced only after a successful write.

There are several edge cases. An answer with no protNFe and a protocol shorter than two characters still takes the old short-protocol error path. An item with cStat 100 or 150 but an unusable number is neither refused nor authorized: the new Unusable check sends it to NotMatching. A processed lote (cStat 104), or any non-empty item list, where no item belongs to our notes also goes to NotMatching rather than falling through silently. NotMatching takes the key from the first held note, if any. HaveKeys moves to ProtocoloSefaz for consistency. StatusServico skips the slow-service failure when c.Settled reports the creation row as settled.

Other code has to move with this. IsAuthorized in the sending code gives way to the shared helpers, and the synchronous paths there need the same cStatLote 104 and key checks. The contingency sender needs lostState and lostCode. The command guards, which refuse bad environments and keys, probably rely on Settled too. RetryNotMatching and RetryUnrecorded must exist on CommandContext, along with a free AnswerDetail, and their exact effect on the row still needs a look.

Tests should cover several cases: a query answer whose protocol names another key stays waiting; a 110 answer with matching key and status is reported as denied; a mismatched status is retried; an unusable protocol number is retried; a failed UpdateKeyAndProtocol leaves no "6" or "9" transition and no e-mail flag; a lote with no matching items retries; and a slow send no longer fails a settled row.